Every throw site spells out its own error message text, and the texts don't agree. The same error appears in English in some places and in Portuguese in others ("Capacidade excedida" vs "Overflow"). Messages should come out uniform for each error code so users and callers see one consistent text.

In this file, supplierOrderNumber throws Error(errors::InvalidProcedureCall) with a hand-written "Invalid procedure call or argument" string when the computed length goes negative. Other files do the same for Overflow, TypeMismatch, SubscriptOutOfRange and the printer error. Some of those use Portuguese wording, and some use bare numbers such as 94 and 482. The cause is that each call site owns its text. I want the Error type to supply the standard message for a known code, so every call site passes only the code. That probably means Error needs a one-argument constructor that looks up the text from the code, and errors needs entries such as PrinterError and InvalidUseOfNull. I still need to check how that lookup behaves for codes it doesn't know.

This is better than copying a shared string constant into each file, because the code-to-text mapping then lives in one place. The comment on mid still mentions an "original" Mid. I'll reword it to describe plainly what the function does. A test should pin down that supplierOrderNumber, when given a line too short for the length to stay non-negative, throws InvalidProcedureCall with the standard message.